Several adventure quests each carry their own private copies of the same magic values. One is the "walk anywhere" argument (0xFFFFFFFF) passed to GoWalkTo. Another is the "no diagram object" id (36) handed to SeqMiniGame when a mini-game has no diagram. Every quest names these differently, and some pass the raw literal with no name. A reader has to know that 36 and 0xFFFFFFFF mean the same thing everywhere. A change to either value would mean hunting down every copy. The quests should use one shared name for each idiom instead, with no change in behaviour.

The tapestry-room quest has its own constant, kTpNoObject, set to 36. It passes that to SeqMiniGame for the path-building game the triplets start and for the archery charms at the tapestry door. In three places it calls GoWalkTo(0xFFFFFFFF) with a bare literal: on the StepUpChair in OnTouch, on the triplets, and on the chair again in DropChestKey. The sibling quests do the same things under other names: kOtNoObject, kGtkNoDiagramObject, kG2NoDiagram, kRgNoDiagram, kGtkPlainWalk and kG2PlainWalk. All of these are 36 or 0xFFFFFFFF.

The cause is that each quest file copied the values when it was written, because there was no common home for them. Some quests already include QuestIdioms.h, so shared quest helpers already live there. That makes it the natural place for kNoDiagramObject and kWalkAnywhere. I'd rather not put them in each file's anonymous namespace under a common name, because that keeps the duplication. Putting them on the SeqMiniGame or GoWalkTo declarations would reach into lower-level classes for what is really a quest-scripting convention. An enum was another option, but GoWalkTo and SeqMiniGame take plain uint32_t today, so a typed constant is the least disruptive choice.

In this file I add the QuestIdioms.h include, delete kTpNoObject, and swap the literals for the shared names. The values stay exactly 36 and 0xFFFFFFFF. I need to check that the new constants have the same width and unsignedness, so that 0xFFFFFFFF does not pass through a signed type or a narrowing conversion before it reaches GoWalkTo. Other file-local constants such as kTpEndAnimId and kTpPathLevel are specific to this quest and stay as they are. Probably there is no name clash with kWalkAnywhere or kNoDiagramObject inside this file's anonymous namespace, but I should confirm that by compiling.

The same cleanup goes through the other quests. The trophy-room, kit, gate-2 and regalia quests drop their local copies. While there, I also tidy related idioms. The trophy-room quest's private kOtOrigin hash gives way to the shared anim::kOrigin. The gate-2 quest's SeqFunction(boost::bind(...setCondition...)) calls become SetQuestBitSeqItem appends. SetConditionSeqItem uses become SetQuestBitSeqItem, which needs QuestScriptSeqItems.h in a couple of files. None of that touches this quest beyond the two constants. I should still grep for any remaining bare 36 or 0xFFFFFFFF passed to these two calls elsewhere, so nothing stays half-converted.

Edge cases are few because the values do not change. The one real risk is that a quest's "36" was a different concept that only happened to share the number. In every case here, though, it is the diagram-object argument of SeqMiniGame. The chair's GoWalkTo in DropChestKey sits behind the kChairPlaced and kChestOpen checks, and it keeps that exact condition.

For testing, the key point is behavioural equivalence. The path-building and archery launches should still receive 36 as the object argument, and the walk calls should still receive 0xFFFFFFFF. A small static_assert in QuestIdioms.h or a unit test would pin both values, so a later edit to the shared header cannot silently change every quest at once. A play-through of the triplets, tapestry door and chair-on-chest flows would confirm the scripted sequences still run.